The command-line hide compresses the payload through a temporary file, which is then read back and wiped. That leaves plaintext-derived data on disk for a while, and the hide fails if the temp folder can't be written. The hide should compress entirely in memory. The output must stay byte-identical to the library's, and the early stop past the size limit must stay.

Today CompressFile in the CLI builds a TempFile with wipe-on-removal, points ZorbComprFile at it, and sets MaxOutput to the limit. It hooks progress through CompressionProgressScope, then reads the result back with a local ReadFile into a std::string and returns it as a std::vector. So the compressed payload always passes through the temporary folder. The step also fails outright with "Im temporären Ordner kann nicht geschrieben werden" when that folder isn't writable. A classic payload is bounded by the carrier format, so holding it in memory is cheap. Reusing DeflateMemory on a fully read file would hold the raw input too, and I'm not certain it matches CompFile byte for byte past its 256 KiB block.

So I'll declare a DeflateFile next to DeflateMemory in this header. It streams 256 KiB reads exactly as CompFile does and returns SecureBytes with a status of Ok, ReadFailed, TooLarge or Failed. It stops once output passes maxOutput, where a negative value means no limit, and reports progress from 0 to 100 by input. The CLI then drops TempFile, ReadFile and the error-code text, and Prepare takes SecureBytes. The tests should check several things:
- the bytes match the library's file for empty input, small input, input exactly on the block boundary (where the last read must still finish the stream) and multi-block input;
- progress is sorted and runs from 0 to 100;
- incompressible data over the limit gives TooLarge;
- a missing path and a folder both give ReadFailed.